When wide margins leave less than the standard text width, the report quietly cuts texts short with "…", and nothing on the page tells the reader. The page should say that some texts were shortened because the margins are narrow. Pages at normal margins should stay as they are.

Today the footer adds a notice only when the page is clipped or when the builder reports a cut. Ordinary shortening, where `CPageBuilder::Text` ends a string with "…" to fit the available width, is never recorded. So the "programme, margin 99" row produces the same texts as margin 20, with no hint that anything was lost. I'll have the builder set a flag whenever it places text ending in "…" that is longer than one character, so a bare "…" doesn't count. The footer then shows a combined message, "(kenar boşlukları dar: bazı metinler kısaltıldı)", when the page was cut, or when the text width is below 15 × dpiX / 2 and something was shortened. Clipping still takes priority.

I'm tying the notice to narrow width rather than showing it on every shortening, because shortening is normal at standard width and would add noise to every page. The notice moves up one line spacing so it won't collide with the "Sayfa %1 / %2" footer. The test should pin this down: the margin 99 row now expects the extra notice line, while the margin 20 and margin 0 rows keep the plain programme list.